Holding and putting back a pbuffer's contents for the warm-up is one blocking operation today. For a large render target it moves colour, depth and texture in a single go, so the loading bar stalls and the warm-up cannot check its time or memory budget until it finishes. Holding should come back to the caller between reasonable pieces of work, with the window's context current again, and tell it how far it has got. The caller should be able to give up part-way, leaving nothing held and the pbuffer untouched. Putting back should also return between pieces. Small pbuffers should still be handled in one go.

At the moment `holdContents()` and `restoreContents()` on the WIN32 pbuffer take no arguments. The test for them makes a single 64×32 pbuffer called "held". It draws a first picture, holds it, draws over it while leaving attribute and matrix levels pushed, restores, and checks that colour, depth, texels and state all come back. At that size the whole-image transfer is trivial. A pbuffer sized like a real render target is another matter: reading it back and writing it again is one long stretch inside the pbuffer's context. The warm-up's pacing can only tick the bar and check the budget between its own steps, so nothing can happen during that stretch.

My plan is to cut the transfer into bands of rows, each moving about 2^18 pixels, so a band takes a few milliseconds. Between bands I make the caller's context current again and hand control back. `holdContents` takes a callback that is given a byte count (probably how much has been held so far) and returns whether to carry on. `restoreContents` takes a callback with no result, because once putting back has started it has to finish. Switching contexts costs more than moving a small pbuffer whole, so a pbuffer that fits in one piece makes no calls at all. Every band could just go through the callback, but that would add a context switch even where it buys nothing. A worker thread would be another option, but it would not fit GL's one-context-per-thread model.

Band heights come from the width. That means the last band of an image is usually shorter, and the colour, depth and texture transfers do not have to line up on piece boundaries. I count the pixels moved across all of them and end a piece once the count reaches the limit, not at each band. The test comment calls this "bands of rows of uneven heights". Stopping needs care. If the callback returns false, holding has to release whatever it had already allocated or read and return false. It must also leave the window's context current and the pbuffer's state exactly as it was. The callback itself has to run with the window's context current, since the caller will draw the loading bar from it.

Other code has to move with this. The GLX pbuffer needs the same signatures and the same piece logic, and probably a `surfaceBytes()` figure for the warm-up's memory accounting. The warm-up will pass its pacing and budget checks into these callbacks, and will share its memory room between the holds and a batch's copies. The interface declarations need checking for any other implementations.

The test turns into a loop over two sizes. 64×32 expects no calls while holding or putting back. 700×400 is just over one piece, and expects one call while holding and two while putting back. Each size gets its own pbuffer name and a SCOPED_TRACE. For the larger size, the test first holds with a callback that returns false. It expects exactly one call and a false result, with the window current and the state unchanged. It then holds for real, recording each byte count and checking that it is positive and below `contentBytes()`. In both callbacks it checks that the window context is current.

After the restore, the test keeps the existing checks. It counts the restore calls, expects colour, depth, texels and state to equal the first picture, and expects no GL error. It also checks that a second restore changes nothing, because nothing is held any more.